A set-aside unsaved user-data file can outlive its purpose. This happens when a run takes it in and saves the user file but cannot delete it, for example because the state folder is read-only. At the next start it is merged again and brings back older data over newer edits. Such stale files should be ignored and kept aside, not merged.

Right now MergeSetAsideFiles walks every file that unsaved::Find returns for the resolved user file and takes each one in through TakeInFile. Nothing checks whether that file is still relevant. If an earlier run merged it and wrote the user file but the delete failed, the file remains, and every later start merges its contents on top of newer data. A file that is older than the user file must already be contained in it, because the save that followed the merge wrote everything. So I compare modification times. When the user file exists and the set-aside file is older, I skip it. Where the user file is missing, the file is still taken in as before.

I won't delete a stale file, since deletion might be the very thing that fails, and keeping it is safer for the data. Instead I rename it with an ".old" suffix so it stops matching. I log whether the rename worked, because a failed rename leaves it in place, where the time check will skip it again next start. The test should put a stale copy back with a backdated modification time, confirm that an album added after the restore survives, and check that the original name is gone and the ".old" file exists.